When a user presses Ctrl-C during an import, the run should always report that the import was cancelled and exit with the cancelled status. Today, if the read or preparation still reports success, the interrupt is ignored and the import carries on. Scripts need to tell a cancellation apart from a failure or a finished import.

In ImportOne, the check for InterruptRequested sits inside the failure branch, so it only runs when ReadHostInput or handed.Prepare returns false. Ctrl-C during a pipe read often ends the read with EINTR, but it can also end it short. A short read can still succeed, and Prepare may accept the truncated input. In that case the interrupt is never noticed, and the import goes on with partial data instead of stopping with kExitCancelled.

I will store the combined result in a local flag, check the interrupt first whether or not the result succeeded, and only then handle failure with PrintError(error) and kExitFailed. Prepare is still skipped when the read fails, because the && short-circuits. Tests should cover three cases: an interrupt with a successful short read gives kExitCancelled and the "import was cancelled" message, a plain read failure still gives kExitFailed, and no interrupt with success goes on as before.